Split setups do not install. When the installer ships its archive in numbered parts, possibly across several CDs, nothing happens: the installer never moves itself to the temporary folder, the parts are never joined into the archive, the user is never asked for the next disc, and the drive is never ejected. The installer should run from a copy in the temporary folder. That copy should learn reliably which folder the original came from, join the parts from there and prompt for each further disc. If a step fails, it should report "Installation Failed" instead of silently going on.

Today the split-setup methods on MorvexWindow are placeholders. RelocateInstaller ignores its argument and returns false. CombineSplitSetup and EjectCD do nothing, and SourceFolderIsCD always answers false. The only working piece is RunningRelocatedInstaller, which compares the canonical temporary folder with the canonical application path. Because of that, a split setup falls straight through to the payload step with no joined archive.

The relocated copy has to know which folder the original installer came from, since that is where "Data#2", "Data#3" and "Data#End" live. The clipboard is the obvious channel, but any program the user runs can replace its text between the two launches. So I am putting the joining and relocation logic in separate units. SplitSetup::Relocate copies the bundle into a numbered folder inside the temporary folder and writes a "SourceFolder" hand-over file beside the copy. ReadHandOver reads it back and accepts only an absolute path ending in "/". The copy takes its source folder from that file. RelocateInstaller still puts the bundle's folder on the clipboard, but joining does not read it. The folder number comes from gRandom in the range kLowestNumber to kHighestNumber, and an earlier copy at the same path is replaced. I also want a RunningAsRelocatedCopy check that goes beyond "lives somewhere under temp". The bundle must sit in a numbered folder directly inside the temporary folder, with symbolic links resolved, that folder must hold a readable hand-over file, and Resources must hold "Data#1".

RelocateInstaller returns false when we are already relocated or the first part is missing, so the caller continues normally. Otherwise it sets fRelocationUndertaken and returns true even if the copy failed. Nothing is installed by this process in that case, so it shows "Installation Failed" (Label 13) instead of launching a copy that is not there. When the copy succeeds, it launches the copy with fw::Launch.

Both joining entry points share one helper. They differ only in whether an existing archive is deleted first, so CombineSplitSetup removes it and the new CombineSplitSetupX does not. PartJoin::Join does the file work in a working file beside the archive. The window supplies two callbacks. After each part is written it ejects the disc when the source is a CD. When neither the next numbered part nor "Data#End" is there, it asks the yes/no question "Insert next CD…" (Label 16). Declined quits with fw::Quit(0). Failed shows the Label 13 message and otherwise lets the payload step proceed as it does after a failed archive copy. EjectCD runs drutil tray eject on the internal drive through fw::Shell. SourceFolderIsCD treats a folder as on a disc when it does not begin with the volume prefix taken from the Applications folder path, meaning the part before the first slash. That prefix logic is subtle, and I should confirm what MyAbsolutePath returns for GetApplicationFolder.

Beyond this file, the header needs RunningAsRelocatedCopy, CombineSplitSetupX and the fRelocationUndertaken member. The callers that decide between relocating, joining and installing probably need to switch to RunningAsRelocatedCopy and to pick the right joining variant, and those still need a look.

Tests should pin down several things. Relocate must produce the "<temp><number>/<bundle>" path and write the hand-over text. It must report copied=false for a bundle path with no name or no absolute source folder. ReadHandOver must reject text that is not an absolute folder path. IsRelocatedCopy must reject folders whose name is not four digits within the range, folders not directly inside temp, and copies lacking the hand-over file or "Data#1". PartJoin must take numbered parts until the first gap and then "Data#End", and it must return Declined when the disc question is answered no.